The dialogs (identification box, parameter editor, input table, load form) and the main window talk to the controller directly through the synchronous request layer. Every exchange should instead go through the bus worker, so that all device traffic follows one path and readings do not come back to a closed window.

Today Tabout_ident takes a RequestLayer& and keeps it as requests_, and it asks the device for its type about a second after opening. Tmenu_mod, Ttab_vstupu, Tload_form and Tkrt01 hold the same kind of reference. Tload_form even reaches through requests_.line().pause_ms(10) to the line underneath. As long as each window holds the RequestLayer, nothing sits between a window and the line. The Tkrt01 destructor comment shows the concern: the line outlives the window and must not call into it any more.

I am swapping the reference type to BusWorker in the constructor and member of the identification dialog. I am also including comm/bus_worker.h, because the header only forward-declares the class. The other dialogs and the main window get the same change in their own files. I am keeping the member names and the calls unchanged. That relies on BusWorker offering the same request calls the dialogs already use, such as read_table, plus pause_ms, which replaces line().pause_ms; I still need to check this. Whoever constructs these dialogs has to pass the worker now. A test should build Tabout_ident against a BusWorker and check that the delayed identification request still goes out and fills the labels.